When a run ends and the preview is flushed, a picture that is still being decoded is abandoned part-way and thrown out. The work already spent on it is wasted, the preview gets no new picture until the waiting one has been decoded from scratch, and the file reads are made to fail on purpose partway through decoding. A picture whose decode has started should be finished and shown. The picture waiting behind it should then follow at once, with no pacing delay. The benchmark should also say how long a run takes to its end report alone, apart from when the last picture appears.

Today every decode carries a shared atomic stop flag, and the file is opened through `StoppableFile`, whose `readData` returns -1 once that flag is set. `flush()` sets the flag whenever a decode is under way and a newer job waits in `d->next`. The finished handler then reads the flag into `dropped` and skips emitting `decoded` for that picture. The destructor sets the flag too. The effect is that an overtaken decode fails its reads partway, `preview::plan` or `preview::decode` gets errors in whatever state it has reached, and the result is discarded. The preview then waits for the newer picture to decode from the start, so the abort probably buys little and costs what was already done.

I'm removing the mechanism entirely: `StoppableFile`, the `stop` member, the lambda capture, the `dropped` check, and the explicit destructor. The worker goes back to a plain `QFile`. `flush()` only sets `urgent` and calls `schedule()` whenever a job waits in `d->next`. I still need to check that `schedule()` starts nothing while `d->decoding` is true. If that holds, the waiting job starts from the finished handler, which calls `schedule()` before it emits, and `urgent` lets it skip the pace. A finer-grained cancel inside the decoder is possible, but it would still throw away work, and failing reads deliberately only feeds error paths.

The destructor can be defaulted. The lambda owns its promise and a copy of the job, so a decode still running when the decoder is destroyed finishes on its own. Its result goes nowhere, because the watcher inside `State` is gone with `d`, which matches the existing comment. With the flag gone, every finished decode emits `decoded`. Callers that relied on an overtaken picture never arriving will now see one extra, older picture just before the newest one. That ordering is worth a look, but it should be harmless since the newer picture follows right away.

A test should check three things. A `flush()` during a decode produces two `decoded` signals in order, the current path first and then the flushed one. The second decode starts without waiting out the pace. Destroying the decoder mid-decode emits nothing and does not crash. The benchmark now records the time to the end report alongside the time to the last picture, so the extra wait for that final picture can be measured directly.